When a host window with a drop shadow paints, it still builds and blends a shadow picture the size of the whole window, including the large area hidden under the opaque content. On big windows, and on every resize, that costs memory and time. The shadow should look exactly the same while painting only what can be seen.

Today paintEvent keeps m_shadowImage and rebuilds it with MakeShadow whenever its size differs from size() * dpr. It then draws the whole image at the origin. MakeShadow already blurs only a small part and stretches it, but it still allocates a window-sized image and copies every row. The painter then blends all of it, even though almost all of it lies under m_backing. I want to cache only the blurred part from ShadowPart and let PaintShadow draw the corners and repeat the middle row and column straight onto the painter. It will skip the opaque content apart from its rounded corners.

The image's size no longer shows which window it was made for, so I keep m_shadowFor next to the part and compare against that. resizeEvent clears m_shadowPart instead of the old image. ShadowPart returns the whole blurred shadow on fractional scales and for windows no bigger than their corners, so PaintShadow has to cope with a part that is already full size. The header needs the QPainter include. A test should paint from the part into a transparent image and check that it matches MakeShadow pixel for pixel. The only pixels allowed to differ are ones left transparent under the covered content, away from the corner squares. It should run on every shadow case, fractional scales included.